Copying a file's contents during extraction uses its own plain read-and-write loop. That loop ignores what the project's shared block-copying code already handles, such as unwritten regions of a source file, so this copy path can behave differently from the others. The rule for splitting an archive entry's path into components is also written out separately in several places, and the check that a name is one plain entry of a folder is duplicated. I want one copying behaviour and one definition of each rule, with extraction results staying exactly as they are now.

Today `copyContents` reads from one descriptor into a 64 KiB stack buffer and writes it out. It retries on EINTR and loops until a read returns 0. Every byte of the source goes through `read` and `write`, so a region the source never wrote becomes real data in the copy. The project already has a block-copying helper in fileops/copyblocks.h. Its constructor takes the two descriptors and the source's `stat`, `next()` reports how much it moved, and `finish()` closes the copy off. I'll switch to it instead of improving the local loop, so both copy paths share one behaviour. That means `copyContents` first needs an `fstat` on the source and fails if that fails. Then it calls `next()` until it returns 0 and ends on `finish()`. A negative result means failure. I still need to check whether `CopyBlocks` retries EINTR itself, because the old loop did.

The path splitting is spread out. `safeJoinPath` does its own split: it turns backslashes into slashes, drops empty and "." parts, and refuses "..". The extraction callback has a private `pathComponents` for item keys and for vetting hard-link targets. Another callback file has `isTargetItself`, which is the same split asked only whether anything is left. I'll put one `entryPathComponents` next to `safeJoinPath` and declare it in the header. It keeps ".." components and lets the caller decide what to do with them. This has to be a kept component and not a rejection: hard-link vetting and `safeJoinPath` both reject on "..", but the item key only joins the components back together and should not have an opinion about them.

The behaviour must stay the same in every caller. `safeJoinPath` already refuses a NUL before splitting, and it should now return empty when the list is empty or contains "..". `getCurrentFileFullPath` treats an empty component list as the target folder itself, which matches the old meaning of "only separators and dots". `itemKey` and `hardLinkSource` become plain renames. The local helpers in both callback files are removed.

The check for a single name is duplicated between `isPlainEntryOf` and `setContainedFileModeAt`. Both reject an empty name, one containing a slash, "..", or a NUL, and set EINVAL. I'll pull that into one `isSingleName` helper that both call, so the two can't drift apart. `isPlainEntryOf` keeps its ELOOP check for links after the name check.

Tests should pin down a few cases. Copying a file with a hole should give the same bytes and the same length. A source that ends in a hole probably depends on `finish()` to come out at the right size. An empty source should copy as an empty file. For the path rules, "./a", "a//b" and "a\\b" should all give the same components and key. "." and "/" should map to the target folder. A path containing "..", whether as the whole path or inside it, should be refused by both `safeJoinPath` and hard-link vetting. Changing the mode of a name containing a slash should still fail with EINVAL.